Tests that check what a failure reported checks it field by field: a size assertion, then one expectation each for object, action and message. This is verbose. When it fails, the output shows only one mismatched field, not the whole report. Tests should be able to compare and print complete diagnostic reports in a single readable assertion.

In the thread test, a body that throws "device gone" is captured. The test copies `capture.Delivered()` into a vector and asserts its size is 1. It then checks `Object`, `Action` and `Message` of the first entry separately. The same five-line pattern appears in the VR control, stream, pin delivery and tone controller tests. The cause is that `TDiagnostic` can't be compared with `==` or streamed, so gtest has no way to compare or print a whole vector of them. I'll default `operator==` on `TDiagnostic` and declare an `operator<<` that writes what `FormatDiagnostic` produces.

With those in place, each test becomes one `EXPECT_EQ` of `capture.Delivered()` against a braced vector of expected reports. The expected vector needs parentheses so the macro doesn't split it at the commas. The defaulted `==` also compares `Repeats`. The braced entries leave it at its default of 0, so the test now also pins that the report was not a repeat. A wrong count or an extra report now shows every delivered entry in formatted form.